Several places in the code base each carry their own small routine for turning a word of text into a number, all built the same way on std::from_chars. They must agree on the rules (the whole word must be a number, an empty word is refused, overflow is refused), but today nothing keeps them in step. I want one shared whole-word number parser that every caller uses. The rescue map reader keeps its current rules: a number is decimal, or hexadecimal after a 0x or 0X prefix, both in the map's lines and in a cell's sector ranges.

The map reader has a local ParseNumber that strips a 0x or 0X prefix, switches to base 16, runs std::from_chars over the rest, and accepts only when there is no error, the whole word is used, and the word left after the prefix is not empty. It is used for the position and size fields of each map line in Parse and for both ends of each "a-b" range in ParseCellText. The command-line and rip code each have a template ParseNumber that does the same whole-word check in base 10, and the catalogue's TakeNumber calls from_chars directly. The plan is to move all of these onto one shared parser in a platform header. For that to work here, the shared function has to take a base, and I still need to confirm that it does.

I keep the hex-prefix rule inside this file, under a new name: ParseMapNumber. Keeping the name ParseNumber with the same parameters would clash with, or make calls ambiguous against, the shared function once its header is included. The prefix is a rule of the map format, not of numbers in general, so the shared parser should not learn about 0x. The new helper passes word.substr(2) with base 16 when the prefix is present, and otherwise calls the shared parser with its default base. Because the prefix is checked with starts_with first, the substr call is always within bounds.

One edge case is a bare "0x". After the prefix is stripped the word is empty, and the old code refused it. The shared parser has to refuse an empty word too, so I need to check that it does. A test should show that hex and decimal positions and sizes both parse, and that bare "0x", trailing junk, a second prefix and values past 64 bits are all refused. It should also show that a cell range whose upper end passes UINT32_MAX is still refused, and that the include of <charconv> can go.